When the 3D view of a block diagram is turned, the movie in particular, the scene can drift out of its area. Blocks and lines get drawn over the button bar and the status row, or left of the scene's edge into the key strip. The value axis labels (the smallest value, the largest value and the caption) are clamped into the area one at a time, so they can land on top of each other or sit against the bar. Through a full turn, every block and line should stay inside the scene, and the three labels should never overlap each other or the bar.

At present `draw()` sets the viewport below the bar and right of the key strip, then puts the view origin at `call.p + 50, call.q + 50` whatever the angles are. The only extent it computes is `blocks_box`. `value_axis` takes that box and places the labels on whichever side of the blocks has more room in the area. It starts each label level with an axis end, pushes the higher one up to a row above the other when the two would meet, and puts the caption one row above the higher label. Last, it clamps each label's x and y into the area on its own. Nothing moves the scene itself, so any turn that throws the projected corners past the clip draws outside it. The per-label clamp can also stack two labels on the same row: if two labels both end up past the top, they collapse onto `area.top()`.

The real fix has to move the scene. After `view3()` I want one rectangle that covers the blocks and also the value axis with its top tick. The axis sits at the floor corner (-1, -1), and when its tick sticks out, `blocks_box` misses it. So I add `axis_box`, which projects the base, the top and the tick point at x -1.05, and I union that with the blocks. A free function, `scene_shift`, then works out how far to move the origin so that rectangle goes back into the area. Vertically it moves the scene back in, or centres it when the scene is taller than the area. Horizontally it has to leave room for the labels as well, so the span it checks is the scene widened by `label_width(c) + kLabelGap` on the side with more room. `label_width` is the widest of the three label texts. If the scene and its label room are too wide together, the label room is kept and the scene is cut on its far side. Losing a piece of a block is better than losing the labels.

Another option is to keep the scene where it is and only clamp drawn points. That would distort the faces, and the labels still would not line up with the axis. Moving the origin keeps the picture whole, and it fits the existing comment that the scene stays below the bar whatever the angles.

For the labels, I pull the row logic out into `axis_label_rows` so it can be tested on its own. It keeps the current first step, then does two sweeps in screen order: caption, top, base when the top is higher, otherwise base, caption, top. The first sweep goes downward and pushes each row to at least `area_top` and below the row before it. The second goes upward from `area_bottom + 1` and pulls each row above the one after it. When the area has room for three rows, this gives rows that are apart and inside, each moved as little as possible. When it does not, the upward sweep wins and the top row can end above the area, which is acceptable at such sizes. `value_axis` then clamps only x.

The side choice in `value_axis` has to use the same rectangle as `scene_shift`, or the labels could end up on the side that was not reserved. I pass `scene` and make the same comparison. Both calls, before and after the blocks, get the same rectangle. I also need declarations and the `AxisRows` struct in the header, plus `<array>`.

A test should run a full movie turn at a fixed window size, with the view placed so that the tallest cell sits at a floor corner. For every frame it should check that no polygon or line point falls outside the scene's pixel bounds. It should also check that the last three label rectangles drawn in each frame, the set drawn over the blocks, do not intersect.